The line-control method in the POSIX serial backend spells out each request (set or clear RTS, set or clear DTR, set or clear break) as its own switch case. Every case repeats the same ioctl call with a different request code and modem bit, which makes the method long and easy to get subtly wrong when editing. I want it condensed so the mapping from request to ioctl is easy to read and check. The error handling for pseudo-terminals and other failures must not change.

Right now the method locks the mutex, finds the port, and then uses a six-way switch on `LineControl`. The four modem-line cases fill `bits` with `TIOCM_RTS` or `TIOCM_DTR` and call `Ioctl` with `TIOCMBIS` or `TIOCMBIC`. The two break cases call `Ioctl` with `TIOCSBRK` or `TIOCCBRK` and pass no argument. After the switch, `rc` and `errno` go into the existing handling, which includes the pseudo-terminal case. The only real content is a pair for each enumerator: an ioctl code and a bit mask. So I'll put those pairs in a static constexpr table, indexed by the enumerator's value in declaration order.

I considered keeping the switch and factoring out a helper. A table, though, makes the whole mapping visible in one place. The cost is that the table relies on `LineControl`'s declared order, so a comment states that order. Ideally a static_assert or a check of the enum's declaration would back it; that still needs a look. The break requests have a zero bit, and I use that to choose the one-argument `Ioctl` overload. This works only because no modem bit is zero. `bits` is copied into a local int because the ioctl takes a pointer and the table is const. An out-of-range enum value would index past the table, where the old switch would have left `rc` at 0. Tests should confirm that all six requests issue the same ioctl codes and arguments as before, and that a pty still gets the same return value.